Every command in the main window reads and writes one process-wide settings object, so settings are shared as a global rather than belonging to the window. The window should own its own settings: load them at start-up, change them through its commands, and write them back key by key. Drawings should get a copy of these settings through their context.

Today MainForm reaches for AppSettings() wherever a setting is read or changed. That covers toggling the offset ruler, the cross-hair and ruler-hair toggles, writing the hairs group, and the dimension tool's level/plumb and end-style options. The display commands and the navigator do the same: SetUpUnits, CycleDistanceFormat and RevertTextScaling all pull the global. Because of this hidden dependency the window's state is not self-contained. I plan to give the window a Settings member next to plans_ and state_, with a const UserSettings() accessor so others can read it. Every AppSettings() call in the window then becomes settings_.

I am not keeping the global and syncing it. Instead I pass the settings explicitly. The ViewNavigator takes a Settings& in its constructor, and CycleDistanceFormat and RevertTextScaling take the settings as a parameter. Before this works, the start-up load has to fill settings_, and I still need to check whether the member is declared before the navigator that is handed a reference to it. A test should check that toggling cross-hairs or cycling a distance format changes the window's settings and writes the matching key to iniPath_.